The helper that runs a test body in a child process reads its environment variables through its own private getter. That getter duplicates the shared Environment helper the other tests already use. Environment variables should be read one way across the test support code.

Right now the anonymous namespace holds Variable, which wraps std::getenv and returns an empty string when the name is unset. ChildRun's constructor uses it on kDirVariable: a non-empty value means this process is the child, so it takes that directory and does not own it. RunInChild then compares calls_ with kRunVariable to decide which body this child should run. Both checks depend on an unset variable reading as empty. I'll delete Variable and call Environment in both places, leaving Wide as it is.

Before swapping, I need to confirm that Environment also gives an empty string for an unset name, and does not fail or abort. The parent process is the normal case and has neither variable set. I also need to check that Environment's declaration is reachable from this file. Behaviour should not change, so the existing tests that fork through ChildRun are the check. Parent and child runs should still pass.